The install command cannot be tested in isolation. It writes straight to standard output, runs real processes through the global system runner, and reads the home directory, temp directory, PATH and isolation mode from the real process environment. When removing an old virtual environment it even sleeps on the real thread. So a test that drives install has to touch the real machine, spawn python or docker, and wait in real time. What is wanted is an install command whose output, process execution, environment lookups, prompting and waiting can all be supplied by the caller. That lets tests and other callers observe or replace them, and the user-visible behaviour stays unchanged.

Right now the install path reaches for globals everywhere. `installVirtualEnvironment` builds its environment with `runtime::temporaryFolder()`, passes a lambda that calls `std::this_thread::sleep_for` to `removeVirtualEnvironment`, prints with `std::cout` and runs commands through `sys::systemProcessRunner()`. `installInContainer` uses the same global runner. `prepareInstallFolders`, `writeInstallMarker` and `runInstall` resolve every path through config helpers that look up the home directory on their own. `runInstall` calls `platform::checkForCLIUpdates`, `platform::newAPI`, `config::getConfiguredIsolationMode` and `platform::newSystemAPI(..., std::cout)` directly, and the command's run lambda builds `ui::standardPromptIO()` itself. None of this can be intercepted.

Start, fix and test are being moved onto a shared `Context` that carries `out`, `runner`, `home`, `getenv`, `sleep` and `prompt`. I'll do the same for install rather than invent a second mechanism. One option would be to keep the globals and make them swappable, for example a settable global runner. That leaves hidden state between tests and does nothing about stdout or the sleep, so I'd rather thread the context explicitly. `addInstallCommand` will take a `Context&`, and the run lambda will capture it by reference. That means the context must outlive the command tree, which the caller has to guarantee. Every helper in the file then takes `const Context&` first. The exceptions are `writeInstallMarker`, which only needs the home path and so gets a plain string, and `checkVenvSDKVersion`, which keeps taking just the SDK version.

The config path helpers (`installsPath`, `appInstallPath`, `installSuccessPath`, `signalsPath`, `pipCachePath`) and `getConfiguredPythonCommand` need a home parameter. `runtime::createInstallDir` needs an output stream. `pythonVersionCheck` needs its IO bundle, built from the context through a `pythonCheckIO(ctx)` helper. `getStandardEnvironmentVariablesVirtualEnv` needs to take PATH explicitly, which I'll read with `sys::valueOr(ctx.getenv, "PATH")`, next to `sys::tempDirectory(ctx.getenv)` for the temp directory. `removeVirtualEnvironment` can take `ctx.sleep` directly if its parameter accepts a callable taking `std::chrono::seconds`. `checkForCLIUpdates`, `newAPI`, `isolationMode` and `newSystemAPI` become context-taking helpers in the commands layer. I still need to check how each of those is declared and that the other commands use them the same way.

Because nothing here writes to std::cout any more, `<iostream>` can go. `<thread>` can go too once the sleep comes from the context. `<ostream>` is enough for the `<<` onto `ctx.out`. `<chrono>` stays, since the sleep signature probably still uses seconds.

A few edge cases need care. PATH might be unset, so `valueOr` has to give a sensible fallback, probably an empty string. The unlink of the success marker and the open that writes it must both use the same home-derived path, or a later start would not find the marker. The deprecation warning for a positional app name now goes to `ctx.out`, and its wording must stay exactly as it is. The same goes for the "Creating virtual environment", SDK/connector version and success messages. I'm leaving the existing "commmand" typo alone so the output is unchanged.

A test should build a context with a string stream, a fake runner, a temp home, a fake getenv and a no-op sleep. It should run install in venv mode and check three things: the venv create command and then the pip command go through the fake runner, the marker file appears under the temp home, and the output holds the expected lines. A second case should make the pip run fail. It should check for "installation of the app failed" and confirm that no marker is written. A docker-mode case should check that container removal and both docker runs use the injected runner, with the pip cache under the temp home.